The game window always draws through the same path, no matter what the player has stored in the settings. We want a renderer choice saved in the settings ("gl", "software" or empty) to take effect when the game starts. That choice has to reach the frame before its window exists, because the drawing target is picked at the moment the window is created and cannot be switched afterwards.

Right now MyFrame::create calls sprite::LoaderFrame2::create first. It then builds the canvas, and only at the end does it load REGISTRYNAME, falling back to "Kipto2", and pass that name to init. The settings store is therefore opened only after the native window already exists. The window code now chooses between an OpenGL target and the software target in its constructor, so anything we learn afterwards comes too late. Frame now offers setRendererSetting for exactly this, and it must be called before create. Changing the renderer after creation would mean tearing down and rebuilding the window, which the frame has no reason to do.

So I move the registry-name lookup to the top of create and open a short-lived sprite::User under that name. I read "RENDERER" with an empty default and hand it to setRendererSetting, then let the User go out of scope before the frame is created. init later opens the settings for good under the same registryName. One point needs checking: that opening the User twice on one key has no side effects. A test should confirm that a stored "software" or "gl" value reaches the frame before the window is created, and that an empty or missing value leaves the decision to the window code.